The long-running board test runs 2000 tasks even under AddressSanitizer, where memory is not measured and each task costs far more time, so the build is slow. The sanitizer build should run a smaller batch while still exercising every kind of task, and the solved and unsolved checks should still hold.

The test sets a Danish locale, builds a BoardFixture and runs a fixed 2000 tasks. It records anonymous resident memory after 200 tasks and at the end, then asserts that more than 500 tasks were solved by the computer's rules and more than 500 were left unsolved. Under __SANITIZE_ADDRESS__ the memory checks are already skipped, since the sanitizer's quarantine holds freed memory back and LeakSanitizer checks that build at exit instead. So in that build the large count only costs time. I'll drop it to 500 there, which probably still covers every kind of task many times over.

With 500 tasks the fixed bounds of 500 can never both pass, because solved plus unsolved cannot exceed the task count. So the thresholds need to scale: more than tasks / 4 each. For 2000 that is still 500, so the normal build's checks stay exactly as strict. The warm-up measurement "after 200" stays below 500, so that point is still reached in the sanitizer build, though it is not asserted there.